The bridge keeps its runtime state as a scattered set of loose static members on BridgeState: the input universe list, its lock, the universe count and the bridge socket. Any code that needs a clean slate, such as the benchmark between its micro-benchmarks and the stream runs, has to know every field and clear each one by hand. That is easy to get wrong as fields are added. The state should be grouped so it can be reset as a whole, and the benchmark should use that grouping and stop poking individual fields.

Right now the benchmark reaches directly into BridgeState's static members. countedPackets locks BridgeState::InputUniversesLock and sums packetsReceived over BridgeState::InputUniverses. backlog and runStreams use BridgeState::bridgeSock for setsockopt and getsockopt. main resets things between the Google Benchmark pass and runStreams by clearing InputUniverses and zeroing InputUniverseCount. That reset is the fragile part. It covers only the two fields the author remembered. If something else the micro-benchmarks touched is left behind, the stream measurements start from a dirty state, and nothing points out the omission.

I'm moving these into a single state object, BridgeState::state, with members inputUniverses, inputUniversesLock and bridgeSock, plus a Reset method that owns the knowledge of what "clean" means. I prefer this to adding a free reset helper next to the existing statics, because a helper would still have to list each static. With an object, the fields and the reset sit together. SOCKET_BUFFER_BYTES stays a plain constant on BridgeState since it is configuration, not state. In this file the benchmark changes are mechanical: each access goes through state, and main calls state.Reset().

One thing to check is what Reset does to bridgeSock. runStreams calls Bridge_Initialize after the reset and then queries the socket, so Reset probably should not close a socket it does not own. It still needs to leave the value in a form initialization can overwrite. Reset also has to clear the universe list and count without deadlocking on inputUniversesLock if callers already hold it. Other users of the old static names in the bridge sources need the same rename. A test should fill in universes, call Reset, and confirm the list is empty and the count is zero. countedPackets returning zero right after a reset is a good quick check.